At temperatures outside the model, such as 3000 K (beyond the critical curve's end at 2273.15 K), the limits texts still print extrapolated ranges full of "---" placeholders. They should plainly say that the temperature exceeds, or falls below, the model's limits, so users aren't misled.

Today the T-P, T-x(liquid) and T-x(vapour) limit texts branch only on whether T is below kHaarCriticalTemperature. At 3000 K they fall into the supercritical branch and build sentences from liquidLimbBounds and the critical curve, which past 2273.15 K are extrapolations. The results come out as "Critical point x(NaCl) is ---" or "composition liquid can vary between --- and 1". I could patch each missing value separately, but the real issue is that any number past the model's temperature range is meaningless. So I'll check the temperature range before the existing branches: above the end of the critical curve the text says the temperature exceeds the limits, and below the triple point of water it says the temperature is below them.

The same goes for compositions. A liquid beyond pure NaCl, and a vapour at x of 1 or more, should get a plain message instead of a "---" minimum temperature. The calculateDewPoints guard should share that vapour test. In this test, both the TP and XTliq cases at 3000 K should now expect exactly "At selected T: temperature exceeds limits of model". The vapour case at x = 1 in the other test table should expect the composition message.